The settings page tests, and a few page models, have to build and pass on Qt 6.4. Today they fail to build there: the tests use time zone and window-typing APIs that 6.4 lacks. Separately, the reminders test checks that a long programme title is cut to one line, but its title is short enough that a wide window could fit it whole, so the check depends on window size. The tests should build on 6.4 and behave the same on newer Qt. The truncation check should hold at any realistic window width.

The reminders test builds its timestamps with QDateTime and QTimeZone::UTC, both for kNow and in the at() helper, and once more inline in the "no leading zeros" row of the start-text table. Passing QTimeZone::UTC where a time spec or zone is expected is newer than Qt 6.4, so this file does not build there. Qt::UTC is the older spelling of the same thing and gives the same instant on both versions. Newer Qt may flag it as deprecated, but the times the tests expect do not change, so I switch all three places.

The same Qt version problem shows up in the shared view helper and the profile tests. QTest::keyClicks on a QQuickWindow is not available in 6.4, so the view gets a small typeText that sends one keyClick per character, and the profile tests call it. It converts each character with toLatin1, which is fine for the ASCII strings those tests type. hideToast discards the result of QTest::qWaitFor, which can warn because that result is meant to be used, so I cast it to void. In the reminders and profiles page models, a map value built by concatenating strings probably ends up as a string-builder expression rather than a QString. In the profiles title, the two branches of the conditional then have different types. Wrapping the concatenation in QString fixes both models. These changes serve the same goal, even though they live outside this file.

The second problem is the truncation check in the reminders list test. It adds a reminder with a long title, then checks that reminderTitle in reminderRow1 reports truncated, which should mean one line, cut. The current title is only moderately long. Whether it is cut depends on the window width and font, so on a wide window the check could fail even though the page works. I put a much longer title in a file-level constant kLong, long enough that no plausible window fits it on one line. The test uses that constant both in remind() and in the two expected row lists, so the text appears once and cannot drift between them.

The expected rows still read "title | subtitle", where the subtitle is the channel name, the "  ·  " separator, and the start text. With kLong, the expected string is kLong followed by " | " and then the subtitle literal. The 24-hour and 12-hour expectations stay as they are, "25/12 23:30" and "25/12 11:30 PM" for the row due the next day. The row order also stays the same: News first, then the long title.

I also rename the local helper reminderRows to shownReminders. The view already has a rows() method for the settings rows, and the old name probably invites confusion with it. The new name says it reads what the page currently shows. The rename touches every caller in this file, including the add-reminder test that expects a single "Film | Two  ·  25/12 20:00" row.

On testing, the existing cases cover the intent once they build. The start-text table pins the formatting around the day boundary and for 12-hour versus 24-hour time. The list test pins row text, sort order, the reaction to the use24h setting, and now truncation with a title that has to be cut. The profile tests, using typeText, still pin the capitalisation and length limit on typed names.